When the program starts with its standard input already closed, rather than just empty, it should behave exactly as it does on empty input: exit normally, print the same output and write the same result file. A test should lock this in so scripted or daemonized runs without stdin stay predictable.

The existing DialogueFaults tests cover empty input, where reading hits end-of-file at once and the run ends with zero coordinates. A closed descriptor 0 is a different case. The read probably fails with an error instead of EOF, and some later open can also land on descriptor 0. So the program may loop, fail, or write a different result. I want the program to treat an unusable stdin as plain end of input. The fix likely sits in how the dialogue reads its lines, and I still need to look at that code.

For the test I will not write down the expected text by hand. I run the dialogue once with "" through RunDialogue in one temp dir. Then I run the real binary through /bin/sh with exec and <&- in a second dir, using the same environment and a 5000 ms timeout. The test must check four things: the run does not time out, the exit status is 0, stdout matches the empty-input run, and the result files match.